The schedule editor page has two button group boxes, "Datenaustausch" and "Sicherung auf Datenträger". Each is built by its own hand-written member function, and they repeat the same steps: create the box, attach its help button, set margins and spacing, add buttons. The two also lay out their buttons differently, one with a grid and one with a vertical box. I want both groups described as plain data, with names, captions, rows and an optional tooltip, and built the same way. Adding or changing a button should then mean editing a description. The page must look and behave as it does now.

Today ScheduleEditor::buildTransferGroup and ScheduleEditor::buildBackupGroup each build their box in full. Each calls group() with the page as parent, then helpButton(), then sets margins of 6, 4, 6, 6 and a spacing of 4. The transfer group uses a QGridLayout. Send_Button_RS and Send_Button_WS are placed in the same cell, row 0, and so are the two Read buttons in row 1. This works because the link shows only the pair that fits the controller's kind. Vorschau_Button sits in row 2. The backup group uses a QVBoxLayout with three buttons, and only the save button has a tooltip.

The two functions differ only in their data and in the layout class. The shared-cell trick is why the transfer group needs a grid. A vertical box cannot stack two buttons on one spot, but a grid can act as a single column. So I plan one free function in the anonymous namespace, next to group(), helpButton() and placeHelpButton(). It takes a description and a parent page. It always builds a one-column QGridLayout and places each button at its given row in column 0. The descriptions are two constant structs, one per group. Each button entry holds the object name, the caption, the row, and a hint that defaults to nullptr. A designated-initializer list reads almost like the form itself.

A generic builder that takes a callback, or keeping the member functions and moving only the shared preamble into a helper, would be less churn. But each group would still be hand-written code, and I want them to be data. The buttons list can be a std::initializer_list because the descriptions are constant objects with static storage initialized from braced lists. I need to check with the compiler we use that the backing arrays live as long as the objects. The header QVBoxLayout is no longer needed, and the page still needs QGridLayout, which it already uses elsewhere. The comment about the two pairs sharing a spot moves onto the transfer description.

Switching the backup group from QVBoxLayout to a grid needs care. I set the vertical spacing to 4, which matches the old setSpacing(4) for a single column, and I keep the margins. Each button gets its own row, 0 to 2, so the order stays the same. Captions are UTF-8 literals converted with QString::fromUtf8. This covers the ellipsis in "Wochenplan drucken…", and it keeps the odd trailing spaces in " Lesen von File " exactly as they are. The group caption still goes through group() as a char pointer, just as before.

Since the member functions go away, their declarations in the ScheduleEditor header go too. buildPage passes page_ explicitly, because the free function cannot reach the member. Object names must stay exactly the same. Other code probably finds these buttons by name, for example whatever shows one transfer pair and hides the other, and that still needs a look.

A test should build the page and find each named button under its group box. It should check that each has its caption and its grid row, that both Send buttons share row 0 and both Read buttons share row 1, that the save button carries its tooltip, and that the others have none.